When a backup run is stopped part way, its unfinished folder stays in the catalogue's BACKUP folder until someone backs up that same catalogue again. Recovering a folder never removes it, and it does not finish a sort whose link walk was cut short. Recovering several folders should clean all of this up: leftover backup folders of any catalogue and interrupted sorts. It should also treat the same folder named twice, in any spelling, as one folder and report everything in one message. This keeps stale half-copies from piling up on the disk.

Today RecoverFolder finishes or sets aside switch records and removes the program's temporaries, but it does nothing under BACKUP. Only the backup program cleans unfinished folders, and only for its own catalogue. It keeps a private rule: any entry ending in ".partial" that starts with NAME-. It also keeps a private removeFolder that returns nothing. kBackupFolder lives in the backup header, so recovery cannot even name the folder. I plan to move kBackupFolder and the ".partial" ending here and have the backup header include this one. One matcher, isUnfinishedBackupFolder, and one remover, removeBackupFolder, will then serve both the backup run and recovery.

Recovery removes folders for every catalogue, not just one, so the name test has to be strict. A user's own folder that happens to end in ".partial" must stay. The test accepts only a valid catalogue name, then -YYYYMMDD-HHMMSS, an optional -N of one or two digits, then ".partial". The remover deletes only regular files and then the folder, so a subfolder or link inside keeps the folder in place. It returns false in that case, and recovery then does not list the folder as removed. Recovery acts only on entries that lstat shows to be directories, and it reports each one as BACKUP/leaf. The BACKUP name is resolved case-insensitively.

NAME.LW$ joins the program's temporaries, and cut-short link walks from store/LinkWalk.h get finished. The order of those two steps still needs a look, because the walk probably needs its file before the sweep removes it. RecoverFoldersAndSay folds duplicate folders together and shows one box. Tests should cover the name matcher: a missing stamp, a three-digit -N, an invalid catalogue name and a folder with no ending. They should also check that a folder holding a subfolder survives and is not reported, and that two spellings of one folder are recovered once.